The inter-decoding benchmark compares our decoder with FFmpeg's on the same pictures and reports pictures per second and a ratio. Today it measures wall-clock time, so the numbers move whenever something else runs on the machine, such as another build, a browser or a CI neighbour. That makes the ratio unreliable from run to run. Each side should be timed only by the CPU time its own thread spends decoding, so results stay comparable across runs and machines with background load.

Right now both OursSeconds and FfmpegSeconds take a std::chrono::steady_clock reading before the decode loop and another after it, and return the difference as a double. That is elapsed real time. It includes any stretch where the scheduler gives the core to another process, so a busy machine makes both timings larger by uneven amounts, and the printed ratio drifts. What I want to measure is the work the decoding thread itself does.

I plan to add a small Now() helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Both timing sites become Now() minus t0, so each function still returns seconds and the callers keep working. I am choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because those count CPU time across the whole process. The headline claims a single thread, and the code shown never sets a thread count on the FFmpeg context, so whether FFmpeg is actually held to one thread still needs a look. If FFmpeg runs worker threads, thread CPU time would leave their work uncounted and flatter FFmpeg. The <chrono> include changes to <ctime>. clock_gettime and that clock id are POSIX, so the benchmark becomes Linux/POSIX-only, which is probably acceptable for a benchmark.

Edge cases: with the 1e-9 nanosecond scaling, a very short run gives a tiny but nonzero time, and the rate division elsewhere was already exposed to that. The -1 error return stays as it is. To check the change, run the benchmark alongside a CPU hog and confirm the ratio stays close to an unloaded run. Also confirm the picture counts are unchanged.